Building a sonogram allocates the whole colour buffer (columns × height) as a zero-filled vector on the calling thread before any worker starts. For large images this means zeroing megabytes serially, and the first touch of that memory all lands on one thread. The buffer should be allocated without that upfront serial initialisation, because every element is overwritten anyway.

Right now the SonogramBuild constructor sizes m_colours as a std::vector<std::uint32_t> of layout.columns times m_height. That value-initialises every element on the caller's thread. Yet Compute, for each column, has sono.Colour write that column's slice of m_height entries before Colours(column) reads it. So the zeroing is wasted work, and it also makes the calling thread the first to touch every page rather than the threads that later fill them. A vector always initialises its elements, so I switch to a std::unique_ptr<std::uint32_t[]> built with std::make_unique_for_overwrite. That needs <memory> and C++20. The accessors change from data() to get().

The levelsDb sizing in the constructor used m_colours.size(), which no longer exists, so it now computes the same product directly. m_levelsDb stays a vector, which still zero-fills on resize. I leave that alone for now. The invariant this depends on is that Colour writes all m_height rows of its column, background included. That looks true from the "rows no bar reaches have the background" comment, but I should check it in Colour. A test should build a small sonogram and confirm every column's Colours output equals what a single-threaded build gives, and that Run finishes before anything is read.